The free function that finds the word, sentence, line or paragraph segment around an offset in the document is named `SegmentAt`. The capitalised name does not match the project's other free functions, such as `textViewPosition`, and it hides that it works on the whole document buffer. The function should get a clear lower-camel name that says it works on the document.

At present `SegmentAt` takes the `GapBuffer`, the `LineIndex`, an offset and a `QAccessible::TextBoundaryType`. It clamps the offset to the text's size and returns the segment around it. For `NoBoundary` it returns the whole text. The header declares it, and the accessible text view's private `segmentAt` member wraps it. The two names differ only in the case of the first letter, so they are easy to confuse when reading. The capital also breaks the naming style of the neighbouring `textViewPosition`. I am renaming it to `documentSegmentAt`. That name follows the lower-camel style and says it works on the whole document, while `segmentAt` stays the view-level convenience.

The behaviour does not change at all; only the declaration, the definition and the one call site change. The continuation lines of the parameter list need re-indenting to the longer name. Other callers probably exist, most likely the tests of the segment logic, and I still need to search the project for them and update them. No new test is needed beyond the existing tests still building and passing under the new name.